This repack test hand-writes a long run of external-tool checks: unzip -t, 7zz t, ZipCheck, then unzip into a fresh directory and diff -r against the source tree. Other archive tests probably want the same checks. I want that sequence to be one shared test utility so every test checks the same tools the same way.

Right now CandidateReadsBackInEveryTool builds each shell command inline with Shell and Quote. It ASSERTs that mkdir and unzip into `out` succeed, then EXPECTs that diff -r of `tree` against `out` is clean. I'll move that exact sequence into the tarvex::test utilities, next to ZipCheck and OddArchive. It takes the archive, the reference tree and the output directory, and the header comment says what it checks. The utility source then needs gtest/gtest.h, because it uses EXPECT_EQ and ASSERT_EQ directly instead of returning statuses. That keeps the failure messages tied to each individual tool.

There is one catch. An ASSERT_EQ inside a void helper returns only from the helper. If the unzip step fails, the diff is skipped, but the test body carries on to its later checks, such as the "smaller than zlib level 9" comparison. Before, the fatal failure ended the whole test. So callers that must stop should check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE. The test's own check, TestArchive(candidate), stays inline because it isn't tool-specific.